The task editor's rows, choices and wizard buttons come out in English even when the interface language is Russian. Users running the Russian interface should see Russian texts for recurrence, priority and status. A task's stored values must read the same from either language's texts.

Today these editor tests expect English wherever the rows and choices show text. The weekly recurrence choice reads "Every " plus the weekday name, and the priority row reads "High". The neighbouring card test already expects Russian for the start-date label, so the default interface language in these fixtures is probably Russian. The editor is probably reading fixed English strings, or only one language's string table, instead of texts for the current interface language. Once the texts follow the interface language, the default fixture should expect "Еженед. " plus the weekday, and "Высокий".

Committing a choice must still store the right pattern. The weekly choice still has to set IsRecurring and Monday's mask of 2, and both dates still have to be set to now. So parsing a choice should probably accept either language's text rather than only the displayed one. I will keep English coverage in a separate fixture that sets interfaceLanguage to 1033. It should check None, Once, Normal, Not Completed and "Every " plus the weekday there. Committing that choice must give the same stored mask.